The splitmix64 generator that drives the stats tests is copied into three places: this test file, the study generator, and a tool that builds genotype tables. The copies have already drifted, since only the test's copy has `below`, `unit` and `chance`. They must produce the same sequence for a given seed. I want one shared definition that all three use, so they cannot diverge.

Right now this test file defines its own `Mixer` struct inside an anonymous namespace. It is splitmix64 with the usual constants, plus helpers: `below(n)` takes `next()` modulo n, `unit()` turns the top 53 bits into a double, and `chance(percent)` compares `below(100)` against the percent. Two other programs carry their own smaller copies that have only `next()`, and one of them says in a comment that it is the generator of generate_studies.cpp. Nothing enforces that they match, and the helpers exist in only one copy.

I'll move the full struct, helpers included, into a shared header under `ploverix::testsupport`. Each user then pulls it in with a using-declaration, so the existing `Mixer` call sites keep compiling unchanged. This file includes it as "mixer.h". The tools reach it through "../tests/stats/mixer.h", which is probably where the header has to live. The header will probably need `<cstdint>`. Every copy has the same constants and the same `next()`, so the generated data should stay byte-for-byte identical. A check that compares a few `next()` values for a fixed seed against the old output would lock that in.